In the Python package, a Display can only drive the library's one process-wide port, and every display call waits at the library's single lock. Anyone with two adapters on two parallel ports cannot drive a display on each from separate threads without the calls queuing behind each other. A Display should belong to a particular opened bus: each call should take turns only with other calls on that same bus, and each call should reach the wire whole. A display must also keep its bus object alive for as long as the display exists.

Today DisplayHandle is built from an address, a wiring string, columns and rows. Every method runs through library_call, which takes the library's one lock, and calls the classic lptbus_lcd_* functions. Those functions act on the default bus. So every display in the process shares one port and one lock. The C library now has buses that a host opens by handle. Each bus has its own lock, and there is a parallel lptbus_bus_lcd_* family that takes the bus handle first. The Python binding should use that family.

I'll give the handle a reference to a BusSession and have every call go through the session's call, passing its handle() as the first argument. The generic call template stays the same shape, with bus_.handle() placed before &lcd_. The method table in define_display then changes its function names, and its constructor entry also takes the bus. The other route would be to keep library_call and look up a bus pointer separately. That would keep the global lock and defeat the purpose. Letting the session own both the lock and the handle also means the handle is read inside the locked region. If the bus has been closed, the library can answer LPTBUS_ERROR_NOT_OPEN instead of the binding touching a stale handle.

The reference itself is the risky part. A C++ reference to a BusSession held by a Python object is fine only if the Python bus object cannot be collected first. I'll add py::keep_alive<1, 2>() on the constructor so the handle keeps the bus argument alive. The constructor's signature becomes bus, address, wiring, columns, rows. The Python-side Display must pass its bus along, and that wrapper still needs a look. Setup itself, lptbus_lcd_setup, only fills in the lcd struct and stays as it is.

Some methods need care of their own. write with a row does a set_cursor and then a write. Both have to sit inside one locked call so that another thread on the same bus cannot move the cursor between them, and both must use the bus variants. read_text keeps its kLongestRow bound and the LPTBUS_LCD_UTF8_SIZE buffer. print keeps returning the replaced count next to the result. set_rom stays on lptbus_lcd_set_rom, because it changes only the lcd state and takes no bus argument. I'll still run it under the bus lock, since lcd_ is shared with calls that do touch the wire. define_char, read, and the simple on/off calls all move to their lptbus_bus_lcd_ counterparts. The header comment and the class docstring should now describe a display as living on a bus.

Beyond this file, the include of the session header has to resolve. I expect the Bus binding to expose the same BusSession type so that Python can pass one in, but that still needs checking. The package's Display class and its docs need the new argument. Any test fixtures that build a DisplayHandle directly need updating as well.

Tests should pin down several things. First, a display built on a bus drives that bus and not the default one. Second, deleting the Python reference to the bus while the display lives leaves the display usable. Third, a display whose bus has been closed returns the not-open code instead of crashing. Fourth, two displays on two buses can run from two threads at once. Fifth, write with a row and column arrives on the wire as one move plus one write with nothing in between. Finally, the read_text and read paths should still return the same bytes and result codes as before.